When the app starts, its start-up page is first built in the toolkit's default fonts and colours and only afterwards restyled into the app's theme. The start-up page should be built directly in the themed fonts and colours, so the first screen comes up correctly styled from the start.

Today the OrvaneApp constructor creates the QStackedLayout and the StartupPage, connects its retry signal, and only then calls useSettings with a fresh AppSettings. Whatever theme useSettings applies therefore reaches a start-up page that already exists in the toolkit's defaults. That page has to be restyled, and it probably flashes the default look first. The fix is ordering: I call useSettings before I construct pages_ and startupPage_, so the page is built once in the theme's fonts and colours. I prefer this over having the page restyle itself after the fact, which keeps the double work.

What needs a check is whether useSettings touches pages_, startupPage_ or anything else that only exists later in the constructor. If it does, moving it earlier would dereference null members. _bootstrap still runs last. A test would assert that the start-up page's font and palette match the theme as soon as the constructor returns.